The report-fit tests no longer build, because LoginService::loadSession now needs an explicit application context as well as the operator code and session. The tests must set that context up against the shared demo database and pass it when they load the "000" session before each test.

This test file shares one demo TestDatabase across all its tests. initTestCase creates it with the demo flag and checks it with KELMORA_REQUIRE_DB. Then init resets SysOptions and calls LoginService::loadSession with just the operator code "000" and Session::current(). That two-argument form is gone, because loadSession now takes a context first. So init has to give it one, built over the same database the tests use.

I'll follow the same pattern the other UI tests use. I include the uicontext support header, call buildAppContext on the database right after KELMORA_REQUIRE_DB in initTestCase, and pass testContext() to loadSession in init. Building the context once in initTestCase matches the single shared database, so there's no need to rebuild it per test. It has to come after KELMORA_REQUIRE_DB, so a missing database still skips cleanly. The existing QVERIFY on the login stays, so a failed session load still fails the test.